A popup name used in both Popups.xml and GameShowPopUps.xml is not reported as a duplicate today. Duplicates are only caught within a single file. The game keeps the popups of both files in one list and picks the first one with a given name, so the second definition is silently ignored. The build should report that clash as an error.

PopupsXml builds the XML for one file at a time. It is handed only that file's held popups, and its local std::set of names checks for "described twice" only among them. A popup named P in Popups.xml and another P in GameShowPopUps.xml each pass their own call. The game, though, merges both files into one list and looks up by name. Any later P is dead and nothing warns about it.

I'll take the check out of PopupsXml and run it once in Popups over the full popups vector, after the per-file loop, with a comment saying why. That lets me drop the set and sstream includes from this file, though I should confirm sstream isn't used anywhere else here. The other file will need set included. Duplicates inside one file still get caught, because the whole list covers them too. The error should land on the later record's from, since insert fails on the second occurrence. A test should define P once in Popups.xml and once in GameShowPopUps.xml and expect the error at line 3 of content/popups.txt.